Every simulated cable today models its full device chain and keeps device time, so a long run spends much of its CPU inside the simulator and not inside the host code under test. That makes it hard to profile or time the host side. I want a per-device switch in the scenario JSON, "fast", that turns off the simulation. Each command should get only the reply bytes its protocol gives it, every captured bit should read as 1, and the decoder should leave no trace lines of its own. The link's configured faults must still apply, and a value for "fast" that is not a boolean should be rejected.

Right now CableProtocol::HostWrite records the whole write in FLastWrite, adds it to FWritten and calls Execute, and each kind's Execute drives its chain. Every reply goes through Reply one byte at a time. Available calls steady_clock::now() on every poll, even when replies are not paced. Closed prints the final 16 bytes of FLastWrite. Copying a whole multi-megabyte write just to print 16 bytes of it is wasted work. On a long run that copy, the per-byte Reply calls and the clock reads all cost host CPU.

The plan is to read "fast" in the constructor as a bool, and throw ConfigError when it is present but not a boolean. HostWrite then sends the bytes to a virtual FastExecute in place of Execute. The default FastExecute keeps things simple for kinds that work one byte in, at most one byte out: it asks FastReply for each byte, where -1 means no reply. Kinds whose commands span several bytes override FastExecute. Druvel does this by following its argument and data counts. Mirrow handles its FIFO shift bytes directly and hands anything else to Execute. I considered a global speed switch inside each chain, but skipping the chain altogether is cleaner. The fault layer stays in CableProtocol, so faults still apply.

For batching I am adding ReplyBytes. It appends straight to Rx only when nothing could reorder or hold back a reply: not unplugged, no RepliesStopAfter, no ReplyDelay, Trickle or ReplyIntervalMs, and FHeld empty. In every other case it falls back to Reply one byte at a time, so fault behaviour stays the same. A small TReplyBatch buffers 4096 bytes and sends them on destruction. Ordering is the trap here: any code path that calls Reply directly must Send the batch first, which is why Mirrow flushes before its fallback to Execute. FLastWrite will keep only the final 16 bytes, and a separate FLastWriteSize keeps the close line's bytes= count correct. Available will read the clock only when paced.

In fast mode SessionClosed has to skip the chain's EndOfSession, and Mirrow's EndWaits too, so the decoder adds no trace lines of its own. Tests should check that a non-boolean "fast" throws, and that fast replies equal the all-ones replies for a Druvel 0x33, a Druvel 0x31 read and a Mirrow capture shift. They should also check that reply order holds across a batched run followed by a fallback command, that faults such as reply delay or trickle still act in fast mode, and that the close line reports the full write size with only 16 bytes under last=.